The OFD writer's temporary PDF is read back at once and then deleted. Yet the PDF writer still saves it as a new file beside the reserved one and renames it over that file. The rename by itself makes the file system write the data out to the disk. The scratch PDF should stay in the page cache: written into the file the OFD writer already reserved, with no new file, no rename and no sync. Normal PDF saves should stay durable.

Today EndSave takes a `durable` flag, and CPDFWriter passes `!m_scratch`. In scratch mode that only skips the flush. The document still goes to a temp file beside outPath and is renamed into place. A rename over an existing file, much like a sync, makes the file system write it out, so dropping the flush saves little. It also means COfdWriter has to call `pdf.Adopt()` afterwards to take ownership of the file that replaced its reservation. I'd rather write straight into the descriptor the reservation already holds. So I'll add an EndSaveInto(fd) that writes with no flush, drop the `durable` parameter so EndSave always flushes, and replace SetScratch with SetScratchFile(fd).

EndSaveInto needs the fd to be a regular file that is empty, and it seeks it to 0 itself, because a size check runs after writing. Otherwise it returns an error, and it discards the document on both paths. A negative fd returns kHPdfNoPath. COfdWriter must set the scratch fd before Save and reset it to -1 afterwards, since the reservation closes it. Adopt becomes unused, so it can go. Tests should check that the scratch save leaves the same inode at the path and that normal saves still replace the file atomically.